Video reading for import has three gaps. The reader can only scale the whole frame, so taking a region means decoding and converting everything and then cutting it out afterwards. A video that stops early just ends, and nothing tells the import how far it got compared with the length the file records. A small file whose header claims an enormous picture reaches the decoder, which allocates for that size before anything fails. Wanted: frames read as a cropped, scaled region, with pixels averaged when shrinking; a measure of how far reading reached; and oversized declared sizes refused at open, naming the size and the bound.

Today the reader's only geometry control is SetOutputSize, which scales the whole decoded picture. A zero width is rejected, and OutputWidth reports the result. The existing test covers that, along with skipping frames, writing into rows of any stride, and a half-size reader. The comment I am about to write says cubic scaling lands about 1.1 away from a true 2 x 2 mean on this picture, so the current scaler is probably cubic. A caller that wants a region has to convert the full frame and cut it out. I want the crop and the scale to happen inside the colour conversion. So I am replacing SetOutputSize with SetPart, which takes a video::FramePart of x, y, w, h and an output width and height, and I am exposing the current part through Part(). By default the part is the whole picture, so Part().outWidth is 40 on the 40 x 30 test video. The old test loses its scaling half and its name drops "Scales".

The exactness is subtle for 4:2:0 sources. If the corner is off the chroma grid (odd x or y), the only faithful answer is to convert the whole picture and cut. The test pins this down by requiring the 7,3 crop of the mp4 to equal the crop of the whole frame byte for byte. If the corner is on the grid, converting just the region is cheaper, but chroma interpolation at its edges can differ slightly. For the 8,4 crop I therefore only require a mean difference under 1.0. For the lossless mkv the odd crop must match exactly.

Shrinking should average, not interpolate. Halving 320 x 240 to 160 x 120 is compared against the rounded mean of each 2 x 2 block, within 0.5 on average. SetPart must refuse a part that runs past the right edge (300 plus 21 is more than 320), a negative y, a zero output width, and an output width of 20000. Each refusal comes back as a message.

Next is the size bound. video::DecodedSizeProblem accepts 8192 x 8192 and 16384 x 4096. It refuses 8193 x 8192 (over the pixel count), 16385 x 2 and 2 x 16385 (over the side limit), and 0 x 5. Its message contains "W x H". Open has to apply this check to the size the container declares, before a decoder is set up. To test that without a huge file, I write a 320 x 256 mkv and patch its PixelWidth (0xB0) and PixelHeight (0xBA) elements in place. Both use two-byte payloads, so 16384 and 16000 fit without moving any other bytes. Open must then fail with "16384 x 16000 pixels is more than the 67108864 pixels". The helper returns false if it cannot find either element, so a change in the writer's layout shows up as a clear test failure rather than a confusing one.

For runs cut short, Info() gains declaredSeconds and frameSeconds, and the reader gains ReachedSeconds. On an 8-frame, 10 fps mkv, declaredSeconds is 0.8 and frameSeconds is 0.1. ReachedSeconds is 0 before any read, 0.3 after three frames, and 0.8 once reading runs out. The end of the last frame counts, not its start. The import command uses these to decide that a stream ended well short of its recorded length, with some slack allowed. It keeps the frames it got and fails, naming the file.

Beyond this test file, the reader, its header, and every caller of SetOutputSize or OutputWidth need updating. The import's image decoding also shares the same pixel bound through video::kMaxFramePixels.